The connection alert behaves badly when the user is busy. It takes the keyboard as it appears and makes Allow the default button, so a keystroke meant for another window can answer a question the user never read. Each question gets its own window, with nothing showing how many more are waiting, and only the message is shown, not which executable, process or command is asking. The alert should stay out of the way until the user picks it. It should handle one question after another and show enough detail to decide, and it should appear on the screen the user is working on.

Today the dialog is built once per question from an AlertContent struct that lives in this header: caption, message, check box text, peer, icon, direction, an optional host and a timeout in seconds. The constructor fixes the layout from that content, including the extra row when an outgoing question names a host. The dialog also runs the time-out itself through countdownTimer_, secondsLeft_, timedOut_ and userPresent_, and exposes TimedOut, SecondsLeft and CountDown. Start puts the window just below the bottom-right corner and slides it in. Press closes the alert for button 1 or 2, and Allow is the default button, so Enter answers it. Answered carries only the button and the "apply to all" tick.

The main cause is that the window is an ordinary activating dialog with a default button. If it appears while someone is typing, their next Enter allows a connection. To fix that, I show it with Qt::WA_ShowWithoutActivating, drop the default button, and route keys through an event filter that ignores them until the user has chosen the window. A click counts as choosing it. So does activation, but only if it happens after kForcedFocusMs of visibility, because an earlier activation is the window manager forcing focus as the window appears. A QElapsedTimer, visibleFor_, measures that. Once the window is chosen, A allows and B or Escape blocks, and the captions become "&Allow" and "&Block". Even after that, every new question is disarmed for kArmDelayMs by armTimer_, so a click or key meant for the previous question cannot answer the next one. Press is ignored while the question is not yet armed.

I could keep one dialog per question and stack windows, but a queue belongs in whatever talks to the engine, not in the widget. So the dialog becomes a long-lived view. SetQuestion swaps in new content and Relayout recomputes geometry. SetWaiting shows how many questions are waiting and how many of them come from the same program, and alsoWaiting_ lets one answer cover those. SetSecondsLeft only displays a count. The countdown moves out to the new server, which already has a one-second timer and listens for the new UserPresent signal to stop time-outs. Answered grows to carry hostOnly and alsoWaiting, so the server doesn't need to query the widget after it closes. To let SetQuestion and Relayout update them, every label becomes a member. AlertContent moves into its own header so the server and channel code can share it without including the widget, and it gains path, pid, user, command line and parent fields for a collapsible details pane.

Placement has to follow the pointer's screen, falling back to the primary screen, and it must be computed when the window is placed. A window that is already showing must not jump when the next question arrives. area_ remembers the screen, and ScreenArea becomes a public accessor so tests can check it. The details pane has to shrink toward a minimum height when the screen is short.

There are some edge cases. All new text, the path included, goes through plain-text labels, and "&" is doubled wherever a caption takes a mnemonic. hideEvent needs to reset the chosen state so a later show starts unchosen. hostOnly_ only appears for a named outgoing peer, and alsoWaiting_ only while sameProgram_ is above zero.

Tests should check the following. Neither button is default. Captions carry their key marks. moreWaiting and alsoWaiting start hidden. Details start collapsed. The path label is plain text. Press is ignored before arming and accepted after kArmDelayMs. Keys do nothing until the window is chosen. SetQuestion disarms again. Start on a visible window does not move it.